The source tree's formatting has drifted: access specifiers sit flush left in some classes, long test expectations and conditions run past the column limit, hand-aligned tables use uneven padding, and one include stands apart from the sorted block. Every touch of these files now mixes layout noise into reviews. I want the start-up dialog tests, and the other files being reworked now, brought into line with the project's formatter settings, without changing what the tests check or how they run, so later diffs show only real changes.

This test file covers the five start-up and warning windows: captions, the normal pointer on load, what each button and Close box leads to, and the local-only mode left behind when a silent remote is ignored. Its behaviour is fine. What is off is layout. The `protected:` labels in `StartDialogs`, `LocalOnlyMode` and `RetryStartup` sit at column zero, while the formatter indents them by two. The `loads` vector of lambdas, the `kLocalOnlyMenus` table, the transcript filter in `probes()` and the `EXPECT_EQ` on `dialogs.modals()` are wrapped or padded by hand in ways the formatter would not produce, and some run past the limit.

The cause is plain: these lines were written or edited without the formatter, and the files being reworked alongside show the same drift. The remote window gets one-line function bodies expanded, and the table of other windows gets packed two entries per row. So I am running the formatter over the file as a whole instead of touching only the worst lines. A partial pass would leave the next edit to fix the rest, and mixed layout is the noise I want gone.

Include order is the one change that is more than whitespace. `sim_fixture.h` sits alone at the top, under a comment saying the simulated modem's header must come first so it does not meet Qt's keyword macros. The formatter sorts it into the project-header block after the shell headers, which means it now comes after the Qt headers. I am accepting the sorted order, but that comment no longer matches the include order, and whether the clash it warns of can still happen needs a look. That probably depends on how the project handles Qt's keywords. If the clash is real, a formatter guard around that include is the right fix, not a manual reorder the next run would undo. Either way, the comment should not be left claiming an order the file no longer has.

Nothing in the test bodies changes. Every entry of `kLocalOnlyMenus` keeps its menu and its expected enabled flag. The `LocalOnlyMode` fixture still sets each menu to the opposite state first. The retry test still expects three `frmRetry` windows followed by `frmIDSelect` and a deepest nesting of 2. I will compare the re-wrapped lines token by token so that no braces, parentheses or commas move.

Those tests matter more now because of what is changing beside them. `EnterLocalOnlyMode` stops setting each menu, `UpDown1`, `cmdRemoteSet` and the status-bar panel itself. It now calls one shared menu-state routine and one link-state display call with "LOCAL COMMAND". Demo mode, the start-up lock and the remote-found case move to the same routine. The local-only table here is the check that the shared routine still enables and disables the same twelve menus. Whether it also still enables `UpDown1` and `cmdRemoteSet`, and how the status panel is written now, needs a look in the new routine, and the fixture's expectations for those should be confirmed.

What the tests should pin down therefore stays what it is: exact captions, the normal pointer after every load, the local-only menu states from a deliberately wrong starting point, and retries that open from the previous Retry rather than nesting. The suite should pass unchanged after formatting. Running the formatter a second time should produce no further edits.